The loopback MIDI backend claims to be "the process's layer" whenever any instance of it is constructed, even one a test builds directly. `LoopbackMidiDevices()` should report only the loopback layer the process actually chose, and it should agree with the layer lock and shutdown. Backend headers should not depend on the process-wide layer selection.

Right now the `TLoopbackMidiDevices` constructor writes `this` into a file-local `ActiveLoopback`, and the destructor clears it only if it still points at itself. `LoopbackMidiDevices()` calls `MidiDevices()` and then reads that pointer without holding `LayerLock`. So a second loopback instance, such as one a test constructs on its own, silently replaces the process's instance. Destroying that second instance then leaves the pointer null even though the real layer still exists. The backend also has to reach into the process-level chooser, and its header pulls in `MidiDevices.h` for the device interface.

I'll keep the record next to `Layer` in the chooser's file. `CreateChosenLayer` sets `Loopback` from the instance it creates, which still works when `WithBuiltInSynth` wraps it. `ShutdownMidiDevices` clears it. `LoopbackMidiDevices()` takes `LayerLock` itself. It can't call `MidiDevices()` from inside the lock without deadlocking, so both share a `LockedLayer` helper. The constructor and destructor become defaults, left out of line.

The device-layer interface moves into its own header. The backends and components include that header, and callers of `MidiDevices()` include the chooser header explicitly.

Tests should pin down three things:
- A standalone `TLoopbackMidiDevices` does not change what `LoopbackMidiDevices()` returns.
- It returns null for non-loopback backends.
- After shutdown it returns the freshly created layer.